When the host applies incoming world object updates, it looks each entity up by name again, even though its own table already resolved that same name to an entity earlier in the frame. That repeats a name search per object per frame. It can also make the host act on a different entity from the one it published, if two entities share a name or the lookup gives a different answer. The host should act on exactly the entity it published for that table position this frame. Clients and mismatched names should behave as they do today.

Right now publishTable walks the host's table and, for each slot i, calls findNamedEntity(names[i]) to fill in the outgoing WorldObject, skipping entities that are missing or beingRemoved. Later, applyTable goes over the incoming batches. For each object with a revision, and on the host also a nonzero pending, it calls applyObject with the matching observed row, and applyObject calls findNamedEntity on the name again. So on the host, every pending object is resolved twice in the frame. Nothing ties the second answer to the first, so the apply step can land on an entity other than the one the host described. It also costs a second search.

My plan is to remember what publishTable found. A resolved array sized like names and observed gets filled at the same point the entity is computed, before the early continue, so a slot holds 0 when nothing was found. applyObject needs to know the slot position and whether we are the host, so I change its signature to take a position and isHost, and it picks out observed[position] itself. A small helper, entityNamed, returns resolved[position] only when isHost is true, the position is below count, and names[position] matches the incoming name under sameTextIgnoringCase. Otherwise it falls back to findNamedEntity. I check the name because the room's entry at a position may not be the name the host's table holds there, for example after the table changed. In that case reusing the cached address would be wrong.

If the cached entity is 0, applyObject returns early, the same as a failed lookup. beingRemoved is still checked after the cache hit, so an entity that started being removed between publish and apply is still skipped. resetWorldEntities has to clear resolved along with observed so no stale addresses survive a reset. I haven't yet confirmed that publishTable always runs before applyTable in a host frame. Probably it does, since otherwise the cache would be a frame old. I should confirm the ordering.

Tests should cover four cases. First, a host applying a pending object uses the entity its table published for that position. Second, a name mismatch at that position falls back to a fresh lookup. Third, clients always do a fresh lookup. Fourth, after a reset, a previously cached address is not reused.